The skinned status bar currently copies a good deal of the skinned panel's behaviour. It holds its own copy of the panel's background-picture handling, its own client-rect rules, and its own "client block laid over the whole bar" painting path. Whenever the panel is fixed or extended, the status bar falls behind, and the two can drift into rendering the same skin entry differently. The status bar should simply be a panel with no border and no caption, plus its size grip. It should look and lay out exactly like such a panel, and only the grip's strip should be taken from the client area.

Today TskSkinStatusBar derives from TskSkinCustomControl and redoes what a panel does. In its constructor it turns on csAcceptsControls. GetSkinData reads BGPictureIndex and the gripper rect from the TskDataSkinPanelControl entry. AdjustClientRect swaps in G.NewClRect when there is an entry without a background picture and not in "client block only" mode, and then removes the grip strip. CreateControlSkinImage has its own branch for ClientBlockOnly(), meaning G.ResizeMode == 1, taken only with no StretchEffect. That branch copies the geometry, widens NewClRect to the whole bitmap and calls DrawClientBackground. There is also a ChangeSkinData override that realigns children, and a public GetSkinClientRect helper. Together these form a second, hand-kept panel implementation.

The root cause is that the status bar is conceptually a borderless, captionless panel, but it was never modelled as one. The cleaner fix is to inherit from TskSkinPanel, call SetBorderStyle(TskSkinBorderStyle::bvNone) in the constructor, and drop everything the panel already provides. I could instead pull the duplicated bits into shared helpers and leave the status bar on TskSkinCustomControl. That would still leave two classes deciding client rects and background drawing separately, so inheritance is the better fit. I'll drop the csAcceptsControls line because I expect the panel to accept child controls already; I still need to confirm that in TskSkinPanel. I'll also drop BGPictureIndex, ClientBlockOnly, ChangeSkinData and GetSkinClientRect. I expect the panel's own skin-data change path to handle realignment, but that needs a look too.

The one behaviour the panel lacks is the status bar's whole-bar client-block painting. So TskSkinPanel::CreateControlSkinImage gains an early branch for the case where FBorderStyle is bvNone, G.ResizeMode is 1, FCaptionMode is off and there is no StretchEffect. In that case it draws the entry's client block over the full bitmap, calls PaintClient, and returns before the caption logic. For the status bar this reproduces the old ClientBlockOnly path, with the added FCaptionMode check, and any other borderless, captionless panel now gets the same look. I need to make sure an ordinary panel with a border or caption is untouched. The condition requires bvNone and no caption mode, so it should be.

What remains in the status bar is grip-specific. GetSkinData chains to the panel and then reads only the Gripper fields. AdjustClientRect calls the panel's version and then removes either the gripper picture's width or the rect's height when GripActive(). CreateControlDefaultImage and CreateControlSkinImage chain to the panel before drawing the grip. SetSkinData still forwards the skin to skinned children. WndProc still answers WM_NCHITTEST over the grip and otherwise defers to TskSkinPanel::WndProc. The header has to include SkinPanel.h instead of SkinCustomControl.h, and its comment should describe the bar as a panel.

Edge cases. With no skin entry (FIndex == -1), the default image now comes from the panel's default face, so I should check that the bvNone default face matches the old flat bar. The panel's AdjustClientRect previously had no counterpart for the status bar's "no background picture means use NewClRect" rule, so the client rect with a skin entry may shift slightly. A skin with a background picture should now render through the panel's picture path. Any caller of the removed GetSkinClientRect has to be found and moved to AdjustClientRect or ClientRect.

Tests should pin down three things. First, the status bar's client rect equals the panel's client rect minus the grip strip when the grip is active, and equals it exactly when the grip is off. Second, with a ResizeMode 1 entry and no stretch, the bar's image is the client block tiled edge to edge, with no border slices. Third, a bordered or captioned panel with the same entry still draws its frame and caption. Hit-testing the grip corner should keep returning the bottom-right sizing code.